When a note is played, its highlight tints the whole area that a click hits. That area is padded with room to spare, so when notes are packed close together, as with running eighths, the tint spills into the gap towards the neighbouring notes. The highlight looks loose and can seem to touch notes that are not playing. The tint should cover only the played note's own glyphs (digits, accidentals, octave dots and augmentation dots) plus a thin margin of paper. Clicks should still land on the note anywhere in its current, wider area.

Right now a PlacedEvent has a single `box`. The layout builds it from the note's x, less room for an accidental, out to `pe.x + kDigitWidth + 2`, and from the head's ink top down to the lowest digit's baseline, with 2 units of padding. The renderer's DrawEvent fills `DeviceRect(view, pe.box)` with kHighlightColor whenever the event matches `view.highlight` for its slot. The score's invalidation code and its hit-testing path also use `pe->box`. Because one rectangle does two jobs, what a click finds and what the highlight paints are tied together. The generous click target is what makes the tint spill into neighbouring columns.

I'd rather split the two roles than shrink `box`. Shrinking it would make clicks miss in the gaps between notes, and users depend on those. So I'm adding a second Box, `glyphs`, on PlacedEvent. It covers the note's own ink and a small margin.

Horizontally, it starts at `pe.x` less `kAccidentalWidth + 1` when the event has an accidental. It ends at `pe.x + kDigitWidth` plus `5 * ev.dots + 1` for augmentation dots. Rests get no dot allowance. Vertically, the top comes from `MarksTop(upDots) - 2`, so octave dots above are included. The bottom uses `MarksBottom(ev.underlines, downDots)` when the lowest head sits below the middle octave, and the baseline otherwise. `downDots` is zero for rests and is read from the lowest head's negative octave. Chords matter here: `lowestTop` already handles the stack, and the dots below belong to the bottom note.

Several places must move to `glyphs`. DrawEvent's fill does. InvalidateHighlight must too, or it would repaint a rectangle that doesn't match what is painted; it keeps its 2-pixel inflate. The callback in CScore::Draw that hands a Box per highlighted ref to the drawing helper should also use `glyphs`, since it describes the highlighted area. Hit-testing stays on `box`. I'll update the field comments so the difference is clear.

Tests: the existing page-view test measures highlight coverage and confirms that every lit pixel lies within the two highlighted events' rectangles. It should now use `glyphs`. Since `glyphs` is tighter, it is a stronger check that the tint fills more than a third of the area. The new test packs tight eighths with sharps, flats, octave marks up and down, a dotted eighth, a chord and long notes. It then highlights each event in system 0 separately at scales 1, 1.5 and 2.

The new test compares against recorded Marks rather than the layout's own numbers. It takes the union of the event's Digit, Accidental, OctaveDot and AugmentationDot marks and grows it by `2 * scale + 1` device pixels. It then requires every highlight pixel to fall inside. Otherwise I'd just be checking `glyphs` against itself. It also requires a minimum lit count so a blank render can't pass. It checks more than 20 events per scale.

To make the check cheap and easy to diagnose, I'll give Canvas a `Where(pred)` helper. It flushes GDI, returns every matching pixel in one pass, and lets the test report the first stray point alongside the note's digit column.